Saving an order with F9 while it has no instalments stores the totals but leaves it with no instalments at all. F12 would make them at closing time, or refuse the order with its message. The two paths should agree. An order saved with F9 and no instalments should get the same instalments F12 would make. If F12 would refuse the order, F9 should refuse it too. The order-integrity test for F9 totals needs to reflect and pin this behaviour.

Right now, in the F9 path (`GravaTotaisAlteracao`), an order with no rows in VEN_PEDIDOV is never checked against its total. The existing comment treats it as "never finished by F12", so it simply goes without instalments. The other side of the work generates them with the closing-time generator when the order has none and a non-zero total. In the test `F9GuardaTotaisDasLinhasOuRecusaComVencimentos`, the first round (no instalments) therefore stops leaving VEN_PEDIDOV empty for order 000002. The closing makes instalments there.

Order 000002 in this fixture has no instalment count and no day composition. So I expect the closing to make exactly one instalment holding the whole total, 119,70. I'll assert this right after the existing checks on the stored totals: COUNT(*) is 1 and SUM(VALOR) is 119,70. Those two checks capture "no count and no composition make one of the whole total" without tying the test to the date or payment form. The finer details are covered by the dedicated test in the other test file, which runs several conditions.

The second round inserts its own instalments, sequences '01' and '02', to exercise the refusal path. With the first round now leaving a row behind, those inserts would collide with or add to the generated one, most likely on the same sequence. So I'll clear VEN_PEDIDOV for 000002 before inserting, which keeps the second round's setup exactly as before. The rest of the loop, including putting the deleted line back, stays as it is.